Rolling back a failed "session.applyBatch" currently rebuilds the session from a serialized document, which loses state a document does not carry (record arming, input channels, loaded assets) and resets the dirty flags. A rollback should put the session back exactly as the batch found it.

Today beginBatch serializes the project into batchSavedDocument. It moves the redo stack into batchSavedRedo and keeps batchRecorded and batchDroppedEntry alongside. rollbackBatch then restores the history and rebuilds the session from that document. The rebuild is lossy: it can drop runtime state such as arming, input channels and loaded assets. It also does not put back dirty and autosaveDirty. I want to keep the session value itself, plus the two flags, and move it back on rollback. The history entry still needs the serialized document, because undo and redo work from documents. I gather all of this into one BatchSaved member, so endBatch can clear it with a single assignment and the saved state stays in one place.

The ordering matters. I copy the session and either take the redo copy or serialize the entry before moving anything. That way a failed copy leaves the history and the session untouched. Only after that do the undo push, the redo move and the drop of the oldest entry past kUndoLimit happen.

While a batch is open, runCommand should return only ctx.reply, or an empty object on failure, and skip publishSnapshot. endBatch builds the one state it answers with.

Tests should check that a rollback restores arming and the dirty flags. They should also check that a rollback of a batch that pushed the oldest undo entry off a full stack puts that entry back.